The benchmark times the budget model and its outputs (the table, the file, the follow-up CSV) over a full budget, but nothing in it times what a user actually waits for on screen. I want it also to measure the main menu's budget panel: how long one follow-up edit takes to reach the panel's actual total, and how long until that is painted. It should also time sorting the follow-up window by a column. Both timed figures need targets, and the benchmark must say plainly if the panel failed to follow an edit.

Today the benchmark creates a QGuiApplication, sets the regional decimal format to the C locale, fills a budget with bench::fillAll and reports medians for model and report work, ending with the follow-up CSV. Nothing in it builds a widget, so no screen cost is ever measured. To build the main menu I need a QApplication, because widgets cannot live under a QGuiApplication. Switching the application type is a precondition for the rest. I will add a comment saying why, so nobody switches it back to the lighter class later.

I want the real screens rather than a BudgetPanel built by hand. An isolated panel could skip whatever wiring app::createScreens sets up between the document, the editor and the panel, and that wiring is exactly what I want timed. So I create the screens and take the budget from app::documentOf. I fill it and follow every line up, the same way as the benchmark's own budget. Then I find the direct child Form_main, present it, run its pending steps with ui::common::runPendingSteps, and process events once so the panel is settled before timing starts. Before any of that I enable QStandardPaths test mode so the screens don't read or write the user's real locations. I also set the ErrorReporter to recording, which should keep any message from the screens off the display. At the end I call app::releaseLocks on the login so nothing is left held.

The edit goes through ui::common::BudgetEditor::of(shown).apply. Writing to the model directly would bypass the path a user's edit takes. I build a FollowUpModel::Change for the first grid row of section 0, starting from that row's current follow-up. Each call sets a new actual, 5000 plus a counter with ",25" appended, so every edit really changes the total. This assumes fillAll leaves section 0 with at least one grid row; it probably does, but I should confirm it. I time two cases, 25 runs each. The first is the edit until the ActualTotal label's text has changed, with a target of 2 ms. The second is the edit plus processEvents, so layout and painting are included; it has no target, only a figure.

If the label did not change, the timing would look fast without meaning anything. So in the first case I compare the label text after each edit with the text before it and keep a flag. If any edit left the text unchanged, I print that the panel did not follow every edit. I print a line instead of aborting, which matches how the benchmark reports everything else.

The follow-up window's sort matters too, because its proxy keeps each section's lines above their subtotal, and that costs more than a plain sort. I place a ui::budget::FollowUpProxy over a FollowUpModel of the same budget. Each run sorts descending and alternates between ItemColumn and ActualColumn, so every run does a fresh sort instead of a no-op. The target is 20 ms.

The new includes follow from this: QApplication, QLabel for the label's text, QStandardPaths, and the app and ui headers. A run should show that the startup path works without a display prompt, that the "did not follow" line stays absent, and how the figures compare with the two targets.